Semi-automatic tracing and the local-adjust tool each look up the four tracer feature images themselves. The cache keys and the multichannel choice of direction field are repeated in several places and can drift apart. Both tools should read the same images from one place, fetched once per move.

Right now semiFeatureImage returns one working-area image of the red display band by cache key. semiFeaturesReady calls it four times to check that the images exist. Then semiSegmentationMove and localAdjustMove call it four more times to get the pointers, and each repeats the multichannel rule: MaxGrad for multichannel data, plain Grad otherwise. So every mouse move looks up each image twice, and the key selection sits in three copies. I'll replace both helpers with tracerImages. It fills a small struct holding vx, vy, dirX and dirY, and returns false when any of them is null. A missing image or one of the wrong size counts as null, because workingAreaImage probably already reports that case.

Callers then fetch once and use the struct. localAdjustMove unpacks it with a structured binding, and prepareSemiFeatures only checks the return value. The settings-keys include in the local-adjust file is no longer needed there. While I'm in applyLocalAdjust, I'll drop the redundant setMainControlsLocked(false) and the segmentAnchor reset, because endLocalAdjust should handle both. That still needs a look to confirm. A test should check that continuing an open curve still traces and closes correctly through the shared images.